Cameras reached over https are fetched through libcurl, which applies its own certificate rules. A camera with a self-signed certificate cannot be used at all, even when the user has listed its SHA-256 fingerprint in vigilaro.toml the way they can for other TLS connections. The failure is also reported as a bare libcurl error, with no hint of what to do about it. https cameras should be trusted by the same rules as our other TLS connections: the system's store and host name, or else a listed fingerprint. A refusal should carry the same message, including the exact line to add.

Right now `CWebGrab::Fetch` sets up the easy handle's timeouts, progress watcher and sink, then calls `curl_easy_perform`. It never touches TLS. So libcurl verifies the peer against the bundle it was built with, checks the host name itself, and fails with a curl code. Nothing consults the `trusted_fingerprints` the user keeps in settings, and `TlsConnection`'s refusal text, with its issuer, fingerprint and ready-made line, never reaches the user. The two paths disagree about which servers are acceptable and about how they say no.

I want the decision made inside the handshake, by the same pieces `TlsConnection` uses. libcurl's `CURLOPT_SSL_CTX_FUNCTION` hands me the `SSL_CTX` before each connection. There I install an OpenSSL verify callback, have `ExpectHost` put the host into the context's verify params, and stash a pointer to my check object under an `SSL_CTX` ex-data index. When the chain or the name fails, the callback computes the fingerprint and lets a listed one override. That means curl's own `VERIFYHOST` must go to 0, because it would run after the handshake and reject a listed self-signed certificate regardless. `VERIFYPEER` stays 1.

I considered `CURLOPT_PINNEDPUBLICKEY`, but it pins a public-key hash rather than the certificate fingerprint users already list, and it cannot express "authority or listed". Turning verification off and inspecting `CERTINFO` afterwards would send the request before anything is decided. To make this work, `DescribeCertificate`, `FingerprintListed`, `ExpectHost`, `IsAddress` and a new `CertificateRefusal` leave the anonymous namespace of the TLS connection code, so both paths build identical messages, Untrusted or Changed.

Several edge cases need handling. After a redirect the host must be the effective URL's host, not the original one. `CURLU` returns IPv6 hosts in brackets, which I strip so `IsAddress` recognises them. OpenSSL calls the callback for every failure in a chain. The listed fingerprints are read lazily, once per handshake (`listedRead_` is reset in `SetUpContext`), so a line added to settings counts from the next connection. A refusal overwrites `refusal_`, and `Attach` resets it per request. I disable renegotiation so a kept-alive connection never calls back into a check object that may be gone. I also call `SSL_CTX_set_default_verify_paths`, because libcurl points at its own bundle and would bypass `SSL_CERT_FILE`/`SSL_CERT_DIR`, which `TlsConnection` honours. If libcurl is not built on OpenSSL, setting the context function fails. `Attach` then puts `VERIFYHOST` back to 2, so libcurl's own check stays in force, and returns false.

Lifetime matters as well. The contexts hold a raw pointer to the check object, so `tls_` is declared before `session_` in `CWebGrab` and is destroyed after it. `SetTrust` closes the session before replacing the check, because connections that are still open were approved under the old rules. The header grows `WebTrust` (a fingerprint getter plus the settings section) and `TlsRefusal()`. Callers that download from cameras probably need to pass their fingerprints in and surface the refusal message; I still need to look at those.

Tests should cover these cases:
- A self-signed server whose fingerprint is listed downloads successfully.
- The same server unlisted yields an Untrusted outcome whose message contains the fingerprint and the line to add.
- When a different fingerprint is listed, the outcome is Changed.
- A CA-valid certificate for the wrong name is refused unless its fingerprint is listed.
- An IP-addressed host, including IPv6, is matched against IP entries.
- A redirect to another host checks the new host.
- `TlsRefusal()` reports failure None after a clean download.